The import routine's closing hint pulls its final sentence from a named constant used in just one place, so a reader has to jump elsewhere to see the full message. The text should sit where the hint is built, and users must see exactly the same hint as before.

Right now `ImportWklDaten` finishes `hinweis` by appending `text("\n")` and then `text(kBehebenUndNeuStarten)`. That constant lives at the end of the file's anonymous namespace, just after `leiterDbOeffnen`. Because it is file-local, a search of this file is enough to confirm the hint is its only user before I delete it. Keeping the constant would make sense only if the sentence were shared, and it is not. So I drop the declaration and write the literal into the final append, folding the newline into the same `text(...)` call.

The one risk is that the output changes. Calling `text` once on the joined string gives the same result as concatenating two calls only if `text` is a plain conversion with no per-call framing, so I want to check that. The sentence is pure ASCII, so encoding is not a concern. A test should run an import that reaches this path and assert that the hint ends with a newline followed by exactly "Bitte das beheben und das Programm neu starten.".